When a serial device cannot be opened for lack of permission, the message always tells the user to join the group that owns it. Often that is wrong: for a terminal whose group may only write, or for an owner-only device, joining does nothing. The message should say what would actually help.

Right now DescribeOpenFailure stats the device, and if access for read and write fails with EACCES it looks up the group name and always says the user must be in that group. It never checks the permission bits of the mode. So a tty with mode 620 or a device with mode 600 still sends the user off to join a group, which gets them no further. The fix is to make the group advice depend on whether the group has both read and write. Otherwise the message should say only the owner may use it and give the permission bits as three octal digits from mode & 0777.

I want this decision in its own function that takes the mode and the group name, so it can be tested without a real device. DescribeOpenFailure keeps the path prefix and the group lookup, and the header gets a declaration for the new function. The tests should cover 660, which gives the group advice, and 620 and 600, which give the owner-only text. Each test mode keeps the character-device type bits, so the formatting must drop them and print only the permission digits.